Loading a saved game can put values in the wrong place. Each line of a save file is matched against the key names by prefix. When one key's name is the start of another's, or of a word that is no key at all, the line can be read as the shorter key. A "mikehpmax" line can be taken as "mikehp", and an "oldmx" line as "mx" if that prefix happens to match. A line should belong only to the key that is its whole leading word, and to nothing otherwise.

Today offer_line walks save_keys() in order and skips the version key. For each key it does a strncmp of the key's name against the start of the line and then parses the rest with read_int. For indexed keys that is an index, checked to be at least 0 and below k.count, then the value. The only test is that the name is a prefix of the line. So "mikehp" accepts the start of "mikehpmax". Whether read_int then fails on the trailing letters depends on how it treats them, and I'd rather not lean on that. On a tied prefix, every key whose read succeeds writes its slot, so the later one in the table wins. That makes the result depend on table order.

The fix is to take the line's whole leading word, meaning letters and underscores, and look that word up by exact name. I'll build a map from name to key once, lazily, in a function-local static, keyed by string_view into the key names. This assumes save_keys() returns storage that outlives the map, which is probably so but worth a quick check. Sorting the keys longest-first would also make "mikehpmax" win over "mikehp", but it still lets "oldmx" fall through to "mx" if that prefix matches. An exact word match removes the whole class of bug.

Key names must contain no digits, or the word would be cut short. I need to confirm that. The version key stays out of the map, as before. A missing or unknown word now returns at once. Bad indices and unreadable values also return rather than trying other keys.

Tests should cover "mikehpmax" and "mikehp" each setting only their own slot, "oldmx" changing nothing, and indexed keys still reading and rejecting out-of-range indices.